The Levenberg-Marquardt solver converges only linearly near the minimum of problems whose residuals stay large at the solution. The Gauss-Newton model ignores the residuals' own curvature, so each iteration gains a roughly fixed fraction of a digit. Once steps get tiny, the cost can no longer judge them in double precision, and the solver stalls short of the minimum. I want it to converge quickly on large-residual problems and to carry the solution down to the last digits. Zero- and small-residual problems should behave as they do today.

Today each iteration factorizes the weighed Jacobian and takes the Levenberg-Marquardt step of the Gauss-Newton model inside an ellipsoidal trust region scaled by the column norms. The radius follows the ratio of actual to predicted drop. When a step is rejected but its predicted drop is below kUnresolved and the actual drop is not clearly negative, the code evaluates the gradient at the trial point. It accepts the step if that gradient is merely smaller than the current one, and otherwise declares the rounding floor. On large-residual problems the missing term, the sum of residuals times their Hessians, is what limits the convergence rate. On top of that, accepting any gradient decrease lets rounding noise pass as progress.

I will learn that missing term from the accepted steps with a secant-style matrix held in a ResidualCurvature object. Its update gets the last step, the change in the gradient, and the new gradient minus the old Jacobian's transpose times the new residuals, probably the usual NL2SOL-style quantities. Finite differences of the Jacobian would cost extra evaluations, and a full quasi-Newton update of the whole Hessian would throw away the exact J^T J that Gauss-Newton already has. Which model to trust is decided per iteration by which one better predicted the observed gradient change over the last step, measured in the scaled norm. That change stays above rounding even when the cost drop does not. The curvature matrix probably starts at zero, so the strict comparison keeps the first comparisons on Gauss-Newton.

The curved step solves (J^T J + S) p = -J^T f. I will add DenseStep::curved_step, which reuses the pivoted R factor. It forms I + R^-T S' R^-1 with two triangular solves, takes its Cholesky factor, and back-substitutes. It returns false when R has a zero diagonal, when the system is not positive definite, or when the result is not finite. The step is used only if it lies inside the trust region. Otherwise the ordinary Levenberg-Marquardt step is taken, so the radius logic stays valid.

The predicted drop for a curved step is the full quadratic: minus the gradient dotted with the step, minus half of |Jp|^2 plus p^T S p. I scale it by the cost the way the existing Gauss-Newton prediction is. Because this quadratic can go non-positive, the ratio now requires predicted > 0 instead of predicted != 0. If a curved step's ratio falls below kAccept, I drop back to Gauss-Newton from the same point and radius without shrinking the radius, because the model misled, not the region. The gradient computation moves earlier, and I keep last_step, last_step_norm, last_gradient and last_weighed_jacobian for the next iteration's comparison and update.

The gradient judgement changes as well. It now applies whenever the predicted drop is unresolved, regardless of the ratio, since at that scale the ratio is noise. A step then passes only if the scaled gradient falls by at least the factor kGradientDrop = 0.9 and the step is shorter than the last accepted one, or it is the first step. At the true floor the gradient is noise and the steps stop shrinking, so these two conditions separate real progress from jitter. Only a failed Gauss-Newton step declares the rounding floor; a failed curved step first gives Gauss-Newton a try.

Tests should cover three things. A large-residual problem should reach its minimum to nearly full precision in clearly fewer iterations than before. A zero-residual problem should keep its current iteration count and accuracy. Termination at the rounding floor must still happen, without looping on noise-accepted steps. A case where the curved step is rejected should show the fallback to Gauss-Newton at the unchanged radius.